When a command body throws, for example running out of memory while reading a file larger than memory, the whole program ends. Instead, that call alone should be rejected with a readable error. An allocation failure should read like the usual out-of-memory system error, not a bare "std::bad_alloc".

Right now run_command reads the arguments, builds an Invocation and passes command.body(invocation) straight to call.answer. Nothing catches an exception from the body. So any std::exception escapes and the process ends, which is far too harsh for one bad call. The pool path already catches exceptions around work and rejects the pending call with error.what(), so the sync command path should match it. I'll wrap the body call in a small run_body helper that catches std::exception and returns fail(...). call.answer then still receives one Result either way.

Plain what() text is poor for bad_alloc, so I'll add exception_text next to system_error_text in the result code. It maps std::bad_alloc to system_error_text(ENOMEM) and falls back to what() for everything else. I'll use it in both places. Non-std exceptions still escape, as they do today. A test should check that a throwing body answers with a failure rather than terminating, and that a bad_alloc gives the ENOMEM "os error" text.